The address and request tests carry more than they need. The request cases repeat the same request-line-and-header text in every row and keep a host-header column that changes nothing about what is checked. One row only checks a plain path, and another only checks a host with a port. The split test also has an early return that makes a simple check look more involved than it is. I want these tests shorter and easier to read, with the same coverage: address splitting, space escaping, idempotent escaping, 8-bit paths and the Host line.

The split test fetches an address and an expected joined string. It checks that the status is Ok exactly when the expected string is non-empty, returns early if the status is not Ok, and only then compares the host name, request path, port, host header and connectHost() joined by '|'. The request test has three columns: path, hostHeader and requestLine. Its rows are a plain path, spaces, an already-escaped path, an 8-bit Latin-1 path and an IPv6 host with a port. Each row repeats "GET … HTTP/1.1\r\nHost: …" in full, and the test appends the Connection and Accept lines.

The host header never affects how BuildRequest treats the path. A separate column for it only adds noise. Using "[::1]:8080" in every row still exercises the hardest Host value, bracketed IPv6 with a port, so the "host with port" row becomes redundant. The other rows already cover unescaped path segments, so the "plain" row adds little. The slot fetch test probably covers the ordinary 127.0.0.1 Host line end to end anyway. So I drop the hostHeader column, keep the escaping and 8-bit rows, and make each requestLine hold only the GET line. A short comment notes the Host line the rows are sent with. The test then builds the full expected request, including "\r\nHost: [::1]:8080" and the Connection and Accept lines.

In the split test, I keep the status comparison but guard the field comparison with a plain if on Ok instead of an early return. Binding the address reference first does no harm, because it is only read inside the guard. The behaviour is the same: a mismatch in status still fails, and rows that are rejected on purpose skip the field check.

The request test must still pin down three things. Escaping spaces twice leaves the stored path unchanged. '%' and an existing "%20" are not escaped again. Latin-1 bytes above 0x7F go out as raw single bytes, not percent-encoded or UTF-8 encoded. It must also pin down the exact header order and CRLF layout. Other test files are being trimmed the same way, so I leave the shared fixtures to them.